Two test fixtures that drive the options dialog (FrmOption) each carry their own copy of the same keyboard-and-mouse helpers. They find a named child widget, switch to a panel, type into a field over its old contents, and tick a box with the space bar. The copies have already drifted in signature. I want one shared set of helpers for every GUI test, so typing and ticking behave the same everywhere.

Right now this fixture defines four helpers on its own. `enfant<T>` finds a named child in a FrmOption and expects it to exist. `page` clicks the `CmdPanel%1` tool button. `taper` focuses a QLineEdit, presses Ctrl+A then Delete, and types the text. `cocher` focuses a QCheckBox and presses Space. The Options fixture, next to the sample database, has the same bodies, but there they work on an implicit `boite()` and take no dialog argument. Two copies that already look different will keep drifting. I'm moving them into a shared header, commun_tests/SaisieBoite.h, and including it in both places.

The shared versions take the dialog explicitly, which is the form this file already uses. So the calls here stay the same and the other file changes to `page(*boite(), 3)`, `enfant<QToolBar>(boite(), ...)` and so on. In that file `enfant` takes the pointer and `page`, `taper` and `cocher` take a reference. I need to check that the header's `enfant` overloads accept both, and that they still fail via EXPECT with the widget name when a child is missing. The old Options version also handled a null `boite()`, so I should check whether the shared one does too. `texte` and `liste` stay local and now call the shared `enfant`. No new test is needed. The existing dialog tests must still pass unchanged, which shows the typing still replaces the field's whole contents and the space bar still toggles the box.